A run that plays a file out a serial port reads each line whole and queues it whole for the write thread. A file with a huge line, or with no line breaks at all, can use unbounded memory. Sending a line should cost a bounded amount of memory however long the line is. A stop request or the port closing during such a send should end it promptly rather than hang. Lines should still reach the port intact and in order.

Today CCommThread::QueueSend copies the bytes into m_sendQueue and returns at once. ThreadWriteComm takes one string at a time, writes it through WriteComm, clears m_bWriting and notifies m_hSentEvent. Nothing limits how much sits in the queue, so a caller that reads a long line in pieces and queues each one would still pile everything up. I want a counterpart that waits for room. It keeps m_nUnwrittenBytes under m_sendMutex: QueueSend adds to it, the writer subtracts after each write, and the destructor and the end of the writer thread reset it. The new QueueSendWhenRoom waits on m_hSentEvent with the stop token until that count is below kSendRoom or the thread has stopped. It queues nothing and returns false on a stop or when the thread is not running. A piece can be larger than the limit. The check is only "below" before queuing, so one piece can push the total past kSendRoom, but never by more than that piece.

The per-write count is now tracked in size_t. So WriteComm stops narrowing to uint32_t, and the trace message prints both values as unsigned long long. The sink interface moves from whole lines to pieces, and line counts must be credited only on the last piece. Tests should check three things. A caller blocks once a megabyte is pending and resumes as the writer drains it. A stop during the wait returns false with nothing queued. Thread shutdown during the wait also returns false.